When the registry spawns a shim, it reads the shim's first report line with no cap on its length. A shim that writes forever without a newline makes the registry buffer without bound until the report timeout. Report lines should have a bounded length, and an over-long line should fail right away with a clear spawn error. Lines up to the limit should still work as before.

Today spawn_shim races async_read_until on the pipe from the shim against the report timer. The dynamic buffer around the line string has no maximum. A shim that never writes a newline keeps growing that string until the timer fires, and only then does it fail with "shim did not report in time". I want a constant next to REPORT_LIMIT for the longest line, 4096 bytes with the newline counted. I pass it as the dynamic_buffer's maximum size so asio stops on its own and returns not_found. That error has to be checked before the generic read-error branch, which would otherwise report it as an Io error. It maps to a Spawn error, "report line longer than 4096 bytes". Counting the newline in the limit means 4095 characters plus newline is accepted and 4096 characters plus newline is refused.

The tests extend the parameterized ReportCase list in this file. One case is the longest line that still fits, and one is a line exactly one byte over. I also add a separate test that uses an "endless-line" script, which probably still has to be written among the test shims. It asserts the exact message and that the failure comes well before the 10-second report limit, checked with an elapsed bound under five seconds.